Status text drawn on the terminal shows every non-ASCII character as '?', one per byte. An accented word like "café" comes out as "caf??". Terminals take UTF-8, so these characters should be shown properly and wrapped as one column each, never split. Displays that cannot show them should keep today's '?' behaviour.

wrapWords currently measures rows in bytes and turns every byte outside printable ASCII into '?'. A two-byte UTF-8 character therefore becomes two question marks and takes two columns. A cut at the end of a row could also land inside a character. The terminal caller already passes a Unicode ellipsis, so it clearly expects UTF-8 output. I'll add an optional unicode flag that defaults to false, so existing callers still get '?' for non-ASCII characters, and have the terminal path pass true. With the flag on, each complete UTF-8 sequence stays whole and counts as one column.

The ellipsis also needs to count as one column even though it is several bytes. I still need to decide how invalid or stray bytes such as 0xFF are handled in unicode mode. Tests should cover three cases: words that wrap with accented characters kept intact, a long run cut with the ellipsis after the right number of characters, and the non-unicode path producing one '?' per character.